When a save fails partway through, because the disk is full or a file-size limit is hit, small files can still end up cut short. The truncated copy silently replaces the previous good file. A failed write must always raise an error and leave the old file and its folder untouched, whatever the size of the contents.

Today writeFileAtomically opens the QSaveFile buffered and checks only that write() returns bytes.size(). For small contents that check says nothing, because the bytes only sit in Qt's buffer. The real write to disk happens later, inside commit(), and a failure there is lost, so the truncated temporary file gets renamed over the old one. Large contents happen to overflow the buffer and fail early, which is probably why the existing test with 100000 bytes passes. I will open the file with QIODevice::Unbuffered so that write() hits the OS directly. As an extra guard I will also require flush() to succeed and file.size() to equal bytes.size(), so a short write is caught before commit. On failure the existing path still runs: it reads errorString(), calls cancelWriting() and throws.

The test should cover both a small size (500) and a large one (100000) under a tiny size limit (64). Each case must throw with a non-empty message, keep the old contents, and leave no stray temporary file in the folder. The rlimit and SIGXFSZ setup is now needed in more than one test file, so it moves into a shared RAII FileSizeLimit helper. The limit then also gets restored before the test's checks run.